Reading the small configuration (a leading word, then a port and an optional link index) takes three hand-written character loops. They skip blanks, skip a word and parse a signed decimal with its own overflow handling. That is a lot of code to review and keep correct for a simple job. I want the reader to be much shorter and lean on the standard scanning routines. Its behaviour must stay the same: values clamp to the range of int, and missing fields leave the defaults untouched.

Today `ScanConfig` calls `SkipWord`, which uses `SkipBlanks` and then reads until whitespace. It then calls `ScanInt` twice. `ScanInt` skips blanks, takes an optional sign, fails if no digit follows, and accumulates the digits into a long long. Once the magnitude passes INT_MAX it stops growing, and the result is clamped to INT_MIN or INT_MAX. The character that ends the number is pushed back. All of this is what `fscanf` already does. I want to rely on it rather than keep three helpers that between them have to get EOF, `isspace` and `ungetc` right.

I read the number with `fscanf` and "%lld", then narrow it with `std::clamp<long long>` to INT_MIN..INT_MAX. That keeps the clamping the old loop did by hand, and it needs <algorithm> in place of <ctype.h>. I skip the leading word with "%*s", which skips blanks and one word of any length. Because the conversion is suppressed, it returns 0 on success and EOF only when the input runs out first, so comparing against EOF matches the old `SkipWord` returning false at end of input. I keep the guard order in `ScanConfig`, so `link_index` is only read after a port was read. I update the comment on `ScanInt` to say that it clamps.

One edge needs a look. The old loop saturates on any number of digits. For `fscanf`, a number outside the range of long long is not defined by the standard, though glibc probably saturates it. Tests should pin down: a full line sets both fields; a bare word, or empty input, leaves the defaults; leading newlines are skipped; a missing link index keeps its default; values just past INT_MAX and INT_MIN clamp to those limits.